The disc window and its burning pieces are filed under the materials and platform namespaces. They form their own area, apart from packaging materials and the generic platform layer. Today FrmDisc, the drive and disc-system types, the package check and the finding levels sit where they do not belong. That makes ownership unclear and callers awkward to read. Group them as one disc component, and have the tests follow.

Right now the disc window is materials::ui::FrmDisc. It is built with platform::OpenDiscSystem() and takes a list of platform::DriveInfo. The check it runs reports counts by materials::FindingLevel. So one feature is spread over three namespaces. Other code is moving the same way. The twip controls and QtPrinter go to twip::ui. The path helpers go from util to platform. The disc types, CheckPackage, WriteDiscImage and the observer go to disc, and startup and dialogs forms get a ui sub-namespace. This file is the FrmDisc test, so it has to follow. The using-declaration becomes disc::ui::FrmDisc. The Open helper takes std::vector<disc::DriveInfo> and calls disc::OpenDiscSystem(). The warning count uses disc::FindingLevel.

I keep the tests' behaviour as it is. The same clicks, the same checks on which Command1 buttons are enabled, and the same single warning. A pure rename should leave them passing unchanged. I leave materials_test and TempFolderTest alone, since they are test support and not disc code. Any file still using the old names probably fails to compile, so I still need to search the whole project for leftovers.